A half-bridge operating point at rest (high side on, low side off, a load current and a freewheel diode) fails or drifts in double precision. Its switch node is held only by leakage below the rounding of its diagonal. Each solver's first factorisation hits a vanishing pivot, and sometimes a second try escapes it by chance. Such points should switch to the carried-rounding path as truly singular ones do, and every solver should reach the right answer in a switch's usual iteration count.

Today `MatrixSolver::factor` returns nullptr whenever some attempt succeeds. It can succeed on a later pass with the equilibrated matrix, or through a backend that quietly fell back to the unknowns' own order after its own order lost a pivot. `NewtonRun::factor` only calls `carry()` on a singular result, so that lucky second try goes on in double precision. Its step then moves the weakly tied switch node by a rounding-sized amount, which the high side turns into amperes. Whether the retry escapes is chance, so I want such a matrix treated as singular.

I will have each backend report whether its last factorisation took its own-order fallback. The first backend never does, the natural-order one reports `natural_`, and KLU reports whether `naturalNumeric_` is set. At a successful return I record `passes != 0 || tookOwnOrder()`. That value is only assigned on success. It may stay stale after a singular return, which I still need to check, though the caller ORs it with `singular` anyway. Tests should check that KLU's floating-tie case reports a retry and regular cases don't, plus the half-bridge across all solvers.